The text codec routines are scattered. UTF-8 validation and decoding sit in the CLI, the code page 1252 decoder sits in the text-file reader, and a hand-written UTF-8 encoder sits in the frequency report code. Several library sources also pull in a separate ANSI header. The library should own one shared set of encoding routines that both it and the CLI use, with no change in behaviour.

Today the CLI header declares `firstInvalidUtf8`, which returns the offset of the first byte that doesn't start well-formed UTF-8, with overlong forms, surrogates and values above U+10FFFF counted as invalid. It also declares `decodeUtf8`, which can turn lone LFs into CR LF. Both live in `wordloom::cli`. Meanwhile `fromCodePage1252` sits in the reader and maps the five unassigned codes to the same-numbered control characters, and `appendUtf8` sits in an anonymous namespace in the report code, writing a lone surrogate as "?". I'm moving all of these into a library codec header in `wordloom`. That header probably also absorbs what the old ANSI include provided, so the library sources that included it switch over.

I keep the CLI header as the CLI's thin side of the codec. It holds the BOM constant, `utf16Form` and the streaming writer, and re-exports the two UTF-8 functions with using-declarations, so existing `cli::` callers still compile without edits. It no longer needs its own QByteArray, QString or optional includes. Tests should pin the moved behaviour: invalid-offset reporting on the edge forms, LF to CR LF only where no CR precedes, cp1252 high-range mapping, and "?" for unpaired surrogates.